Several source and test files have lines that run past the project's line-length limit, and some one-line function bodies are squeezed onto a single line. Format checks flag them and they are hard to read. Rewrap them to the house style without changing behaviour.

In the mock device helper, addUsbParent builds the sysfs path and the umockdev record string in single statements. Only the path statement runs long. The record concatenates "P: ", the path, the SUBSYSTEM and DEVTYPE lines, and the idVendor, idProduct and bcdDevice attributes from the UsbIds fields, ending with a blank line. I want to break each declaration after the equals sign and rejoin the concatenation so every line stays within the limit.

The rule I am holding to is that the produced bytes stay identical: the same literal fragments, the same order, the same "\n\n" terminator. Any slip there would change what umockdev parses. The same kind of rewrap applies elsewhere: one-line function bodies become braced blocks, and long for-loops, if-initialisers and EXPECT_EQ calls are split. Since nothing changes behaviour, I need no new test. The existing tests that use addUsbParent should still pass, and they pin down that the record is still parsed the same way.